When a schema object is built from keyword arguments only, the data dict is presized to the kwargs count. On Python 3.11 and later, that dict gets the general key layout instead of the compact str-only one. It is larger and slower to look up. It should be laid out as a dict grown key by key would be.

Today `construct` makes the data dict with `interp::sized_dict(PyDict_GET_SIZE(kwargs))` when there is no positional data. That call is `_PyDict_NewPresized`. The keys here are str, and the assertion checks `str_keys_only(kwargs)` when `str_keys` is set. From 3.11 CPython has a compact table kind for str-only keys, but a presized dict does not get it. It takes the general layout, a third larger and looked up by the general route. So presizing defeats its own purpose there. I don't want to change `sized_dict` itself, because other callers may hold non-str keys and still benefit. Instead I add a sibling helper in the interp layer. On 3.11 and later it ignores `n` and returns `PyDict_New()`. Before 3.11 it keeps `_PyDict_NewPresized(n)`, since there the presized dict is probably the better start.

The version gate is `PY_VERSION_HEX >= 0x030B0000`. The branch with no kwargs already uses `PyDict_New()` and stays as is. Other presizing call sites that fill dicts with str keys probably deserve the same switch and still need a look. A test should check that on 3.11+, building from kwargs gives a dict whose `sys.getsizeof` matches one filled key by key. It should also check that the contents are unchanged on every version.